The updater keeps each file's size from the index, and the counters built from those sizes, in 32 bits. A file over 2 GB reads as a negative or wrapped size, and totals past 4 GB wrap too, so the sizes and progress shown are wrong. Sizes and their sums should be read and kept as full 64-bit values, so large files and large updates count as they really are.

Today ParseIndexSize reads the size the way INI numbers are read but keeps only the low 32 bits. So "2147483648" comes back as the 32-bit minimum, "4294967296" as 0, and a number past 64 bits as -1. The Changes counters are int32 and are summed with add32, which wraps on purpose so that the totals match those 32-bit sizes. SizeText also takes an int32. The code could keep the 32-bit wrap and clamp only the display, but then the counts and comparisons built on those totals would still be wrong. So I widen the whole chain: the parsed size, the count and total in Changes, and SizeText's parameter all become int64. The sums still go through unsigned arithmetic in add64 and subtract64, so hostile sizes in an index wrap instead of overflowing. multiply32 goes away. Anything that stores or passes the size, probably the record's size field and its callers, needs a look so it is widened too.

The test should cover the boundaries. Values past 2^31 and 2^32, such as "2147483648", "3000000000" and "4294967296", must come back unchanged. "-9223372036854775808" must give the int64 minimum, and a number past 64 bits must give the int64 maximum instead of wrapping. The existing cases stay as they are: "0x10", an empty line and a line that is not a number all give 0. I also rename the test and fix the file comment so they say 64 bits.